When a user picks FTPS and the server, or the FTP proxy in between, does not support TLS, the connect fails with only the raw refusal of AUTH TLS. That gives no hint of the cause or the fix. The error should say plainly whether the server lacks FTPS or the proxy does not pass it. It should also say what to do, and it should keep the server's own answer. The failure must still happen before any password is sent.

At present secureControl sends AUTH TLS and accepts only a 234 reply. Any other reply makes expect throw an FtpError whose text is just the reply, and the user cannot tell whether the server or the proxy refused. I want to catch that FtpError and rethrow it with a clearer message only when m_reply.code is 400 or higher, meaning a real refusal. Anything below 400 is rethrown unchanged. The new message names the likely cause, suggests a fix, and ends with the original text after "It answered AUTH TLS with:". The whole check lives inside secureControl, so the throw still comes before any password goes out.

To tell proxy from server I need the same test that openConnection computes in a local variable: proxy type not None and host not empty. I plan to move it into a const member, viaProxy, declared in the header, so the two places cannot drift apart. A test against a plain server and against the proxy should check that each message starts with its own prefix and that the session is left unconnected.